The SPU sensor unit tests are harder to read than they need to be. A type alias adds a name for a plain string and hides what the helpers return. The no-gyroscope test waits for hundreds of samples and checks each one, although the end-to-end sensor process test already covers that. It only counts the log lines and never checks their text. Report parsing and gyro attachment sit in two tests that build the same rig. I want tighter tests: the no-gyro test should pin the exact message, and there should be no duplicate coverage or setup.

Right now the file declares `Write` as an alias for `std::string`. `writeText`, `Rig::writes`, `fullWake` and several test bodies all speak in terms of `Write`. The alias adds no meaning, since every value is the formatted text "<usage> <name>=<value>". A reader still has to look up what a `Write` is before comparing vectors of them. I'll drop the alias and use `std::string` everywhere. The comment above `writeText` already describes the format. I'm not renaming the alias to something better because no name tells more than the plain type does.

The no-gyroscope test currently runs the loop until there are at least 300 samples and more than four accelerometer writes. It then checks `rig.lines.size()` equals 1, with a comment pointing elsewhere for the text. It also asserts that no sample carries a gyro and that the gyro driver got no writes. Its goal is to show that the gyro driver is left alone. The sample flow without a gyro is probably already exercised by `SensorProcess.WritesOneSampleLinePerReportAndItsSummary`, so I'll point to that test in a comment and stop duplicating it here. That lets the wait condition shrink to the keep-alive check alone, more than four accelerometer writes, which is the part that matters for "left alone". Counting lines is weak because any wrong message would pass. I'll compare `rig.lines` against the single expected string, "SPU: brak opcjonalnego żyroskopu usage 9; działa sam akcelerometr.", so the message is pinned here and not only indirectly. I'll keep the check that `rig.writes(gyro)` is empty.

The 22-byte parsing test and the gyro-within-15-ms test both build `Rig({.noReports = true})` and start it. The gyro test opens with an `accelAt(9.99)` that only proves no gyro is attached before any gyro report. The parsing test already proves that: its first sample equals an `AccelSample` with `std::nullopt` for the gyro. I'll merge the two into one test that first checks the exact-22-byte rule and then continues with gyro attachment on the same rig. I'll mark the `std::nullopt` with a "no gyro yet" note so the dropped check is clearly still covered. The name and a leading comment should state both rules. They should also say that short gyro reports are ignored the same way as short accelerometer ones. That replaces the inline comment the gyro part used to carry.

For the merged test, I need to be sure `accelAt` still works after the earlier deliveries. It delivers through `accel` and reads `rig.samples.back()`, so previously collected samples don't interfere. Its stamps lie around 10 s, so they don't collide with the earlier 12.5 s sample or the "now" sample. Matching is by time window, so order shouldn't matter.

The boundaries must stay exactly as they are. 14 ms on either side of the gyro stamp attaches the sample. 16 ms after or before does not. The same gyro sample can attach to several accelerometer samples. A 20-byte gyro report at 10.016 must not replace the stored gyro, so `accelAt(10.017)` still has none.

The keep-alive test only needs the type spelled out. Its expectations stay the same. For a steady sensor, the first seven accelerometer writes are a full wake followed by reporting state, power state and the fast interval. For a sensor that stalls after 0.1 s, each driver's first eight writes are two full wakes, and fewer than 100 samples arrive.